Wide waves of parallel mapping work are slower than they should be. The sources a wave maps sit too large between mapping and copying, so the copy no longer finds them in cache. Waves should be sized so the copy stays cache-resident and throughput improves.

Right now kWaveBytes is 2 MiB. The comment sizes it to "about what the processor's caches hold", and two waves are kept alive at once, one being mapped while the other is being copied. Sized that way, the sources of a wave are probably already evicted from a core's second-level cache by the time the copy reads them, so the copy runs from a slower level. Wider waves are reported to have measured slower, which would fit that. I am halving the budget to 1 MiB and rewording the comment to say the target is one core's L2, and why.

I am keeping the cap a single byte constant rather than reading cache sizes at runtime, which would add platform-specific code for a small gain. kMaxWaveColumns (256) and the minimum-column floor stay as they are. Narrower byte budgets mean more waves, and so more meetings between threads, on wide grids. The wave-sizing code that uses kWaveBytes probably needs a look to confirm it still rounds sensibly. A test should pin that output is unchanged across wave sizes, not the timing.